Startup is slower than it needs to be. The song is prerendered to completion, with dots printed as progress, before the audio device and the display are opened, so the user waits for each step in turn. The song should render while that setup happens. Messages from setup, such as the missing-audio warning, must not be interleaved with the progress dots.

Right now main calls show_prerender(print_dot), which blocks until the whole song is rendered. Only after that does it initialise SDL, open audio and call tavelo_open. None of that setup depends on the rendered samples, so it can overlap with rendering. I'll start the render on a separate thread with prerender_begin(print_dot) and join it with prerender_end() after tavelo_open returns. Both functions live in a new prerender_thread module that still needs writing.

The catch is output. The audio complaint used to be printed at once, and tavelo_error would also print mid-render, which would cut into the dots. So I save SDL_GetError() into a std::string right away, because a later SDL call could overwrite the error. I keep tavelo_open's result in a variable and report both only after prerender_end. The early-exit path has to join the thread before returning too. It does here, because prerender_end runs before that check. A test should check that the dot line is never broken and that the silent-run warning still carries the right SDL error.